The PNG image class reports failures as bare negative integers. An unsupported Write or Crop returns -8, and a file that cannot be opened returns -9. The rest of the widget library uses the same kind of magic numbers, so callers have to know what each one means. The PNG class should report these outcomes through the library's shared, named result codes, with the numeric values callers see today kept as they are.

At the moment CVrenkImagePNG::Write and Crop return -8, meaning the operation is not supported. Both Read overloads, the char one and the wchar_t one, return -9 when the file pointer is still null after the open attempt or after the catch. A failed Decode returns -1, and success returns 0. The menu classes, the image pool, the font manager and the widget manager use matching literals such as -8 for not supported, -4 for not found and -5 for a null argument. A shared VrenkResult.h header is being brought in across those files, so this file should include it and use RESULT_NOT_SUPPORTED and RESULT_FILE_NOT_OPENED in place of the literals. I could have added constants local to the PNG class, but that would split the vocabulary the other files are moving to.

The values have to stay exactly -8 and -9, and I need to check that in the header so that callers comparing against the numbers keep working. The Decode-failure -1 and the success 0 stay as they are for now. A test should confirm that Write and Crop return RESULT_NOT_SUPPORTED and that reading a missing path through either overload returns RESULT_FILE_NOT_OPENED.